The clock bar's test file and the clock bar's own source don't follow the project's formatting rules. One-line helper bodies sit on a single line with their signature, template headers share a line with the function, a long QCOMPARE runs far past the column limit, and namespace-closing comments have one space before them instead of two. The code should be reformatted to the house style, with no change in behaviour, so that formatter runs stay clean and review diffs stay small.

The test file has a template helper, Child, that looks up a form's control by object name and calls qFatal when it is missing. Its template header sits on the same line as the signature. Four accessors built on it, ClockLabel, Alarm, Toggle and Stop, each put their whole body on one line. The anonymous namespace closes with a single space before its comment. In the tray test, the QCOMPARE of the tray's last message against "Alarm 07:00" is one very long line. The project style wants the template header on its own line, function bodies never collapsed onto one line, two spaces before trailing comments, and lines wrapped at the column limit with arguments aligned. I am only applying those rules. Every name, string and call stays exactly as it is.

The sibling source goes through the same pass. Its namespace comment changes the same way. The long ShowMessage call gets its arguments broken onto fresh lines. The boolean chain in eventFilter moves its || operators to the start of each continuation line. I keep all of this purely mechanical and leave it to the formatter rather than tidying by hand, so nothing in the logic or the user-visible strings can shift. There is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes. Other files probably need the same pass, which still needs a look.